The input handler and the release-hold logic take Qt types: Qt key codes, Qt modifiers and QString text. That ties keyboard handling to the toolkit and makes it hard to test without Qt. Key strokes should reach input as plain, toolkit-free values built in one place in the window.

Today the window's event filter passes `key->key()`, `key->modifiers()`, `key->text()` and auto-repeat straight into `InputHandler::keyPressEvent`. `ReleaseHold` stores a Qt key and its modifiers, and calls back into `deliverKeyRelease(int, Qt::KeyboardModifiers)`. So Qt's key numbering reaches down into the input layer, which translates it internally. I'll build one `KeyStroke` per Qt event in the filter. It carries the code, the keypad flag, the modifiers and UTF-16 text. I'll hand that stroke to `ReleaseHold`, to the input handler and to `deliverKeyRelease`.

In this header that means changing the `deliverKeyRelease` signature and the `releaseHold_` lambda to take `const KeyStroke&`. `ReleaseHold::press` has to match an auto-repeat pair on code plus keypad instead of the Qt key, so keypad and main keys stay distinct. Composed text becomes a `std::u16string_view`. The old tests that map Qt keys move next to the new conversion. New tests should pin down the Qt-to-stroke conversion and the pairing in `ReleaseHold`.